The scene pass reads everything it needs from the global game state: the program, player, level, viewport size, toggles and view matrix. This makes it hard to test or reuse. It should instead draw from explicit inputs passed by the caller, with no change to what is rendered.

Today both uploadProjection and renderScene reach into app::gameState. They bail out quietly when sceneProgram is missing, and they pull width, height, frustumCulling, shadowShading, viewMatrix, player and level from that global. Because of this, the pass cannot run on anything but the live game, and its header hides what it depends on. I'll have both functions take a const gl::ShaderProgram& by reference, which puts the null check on the caller. The player and level come in as pointers that may be null, since the level and player guards stay in renderScene. The viewport, shading and transparency toggles and the view matrix go into a small SceneView struct rather than a long parameter list. Forward declarations of SceneObject and Level keep the header light.

Level::drawObjects now has to receive the shadowShading and transparency flags. The player must expose drawOutline and drawTextured itself. Callers also change: setUpNewGame passes the program, size and culling flag, and the capture path builds a SceneView from the game state. The outline at 1.02 still draws only when shadow shading is off. A test should pin down that a captured frame matches the frame from before the change in both shading modes.